Error messages that quote a piece of the input (a cell, a line without a separator, an over-long unit name) decide on their own whether to put "..." after the quoted text. Cell and line messages compare lengths; the name-too-long messages always add "...". The quoted text and its trailing "..." should come from one rule: show at most the allowed bytes, cut between characters, and add "..." only when the text was actually cut.

Today shownBytes returns only a byte count: len if len is at most most, otherwise validUtf8(text, most). Each caller then works out the marker itself. readValue and oneField compare the count against stop - start or end - s. checkName and readList hard-code "..." because they run only when a name is longer than nameMaxBytes. That probably holds only while nameShown (40) is below nameMaxBytes. If that ever changes, a name could be shown in full with a stray "..." after it. The knowledge of whether a cut happened lives in shownBytes, but every caller rebuilds it, so one helper and its callers can drift apart. I will have the helper return both parts together: a small Shown struct holding bytes and more. more is "" when len <= most and "..." otherwise, so the marker follows exactly the same condition that picks the count.

The renamed shown replaces shownBytes, so every caller has to move over: readValue, checkName and oneField here, readList elsewhere, plus the header comment. Each format string then takes a %s for more. A test should pin down three cases: a cell or name of exactly most bytes gets no "...", one a byte longer gets it, and a cut that would land inside a multi-byte UTF-8 character backs up to a whole character and still gets "...".